The prune code and its tests are not laid out the way the project's formatter would lay them out. Includes are out of order, one-line function bodies and wrapped calls differ from the configured style, and the JSON builder for a copy is one key per line. The code should match the formatter's output so that later changes carry no whitespace noise. Nothing about behaviour should change.

Today copyJson builds its object with each key/value pair on its own line. The formatter with the project's column limit would pack the six pairs two per line, aligning the second column. The same drift shows up across the related files: wrapped std::find and nlohmann::json::parse calls, single-line bodies for isBlank and floorDiv, test tables packed by hand, and <map> and <optional> placed before gtest. The cause is probably code written or edited without running the formatter. I want to apply the formatter's output as it comes rather than hand-tune it, even where the result reads a little oddly, such as two calendar entries sharing a line next to comments. Hand-tuning would just drift again on the next run.

The only risk is changing meaning by accident. The object's keys, values and order stay as they are, so the emitted JSON for "id", "archive", "folder", "completedAt", "parts" and "bytes" stays identical. The existing CLI prune tests that check the "removed" parts and bytes already pin that down, so no new test is needed. They only need to keep passing.